When boards are scanned as units, the line's database does not keep a unit and its values together. A unit already written OK can be flashed again on a production station with new serial and MAC values, and a station can file a record under a different unit, or under none. The rule should be that a unit keeps its values for life. A unit written OK is refused on production stations and gets its same values again on the rework bench. A failed unit gets its same values anywhere. No unit's values ever go to another unit. `records --db --unit` should list a unit's boards.

The station side now tracks units. With only a records file, `BoardSession::Reserve` looks up a unit's earlier boards through `UnitHistory`. It refuses a unit written OK unless `rework` is set, and it marks the new board as `rework_of` the earlier one. When the station uses the line's database, that check has to happen inside the database's own reservation and filing functions. Several stations share the pools, so only the database can see every unit's history at once. I want one test in the `Line` fixture that drives `LineDb::Reserve` and `LineDb::File` directly with a `BoardTag` carrying `unit` and `rework`. Going through a station process would hide which function made each decision.

The test is a table of steps run against two pools, a u32le serial starting at 1 and a MAC pool. Unit A is new and is reserved and filed OK. A again on a production station must be refused at reservation, and the message must name where and when it was written and end with its first board's id and "): not written again". A on the rework bench must get back exactly the fields it had first and a non-empty `rework_of`. B is new and fails, then comes back on a production station and must get its same values too. A failed unit is not finished, so it needs no bench. Two steps test the filing check. C's record names unit A, and D's record names no unit. Each must be refused with "the record's unit is not …", so a station cannot file one unit's values under another.

The key property is that nothing is drawn from the pools when a unit comes back or is refused. I snapshot `next_value` for every pool and `value=state` for every pool value before each reservation. I compare the snapshot for refusals and for repeats. A new unit draws normally, must not already have values in my map, and gets an empty `rework_of`. For each filed board I also check the `boards` row's `unit` and `rework_of`, since that is what the listing and later lookups read.

After the steps, `records --db --unit A` should print exactly two lines. One is A's first board with serial 1 and MAC 02:51:4D:00:00:10. The other is its rework, showing "rework of" and the first board's id. The sealed records in this fixture probably share one start time, so the test accepts the two lines in either order. An unknown unit Z should exit with status 1.

The last edge case is a value that belongs to another unit. I hand B's serial 2 to one of A's boards by updating `pool_values.board_id` from the test connection. Then B's next reservation must fail with a message naming field 'serial', value 2, the record, and "is held by unit \"A\"". Handing the same value to two units would defeat the whole point, even if the data was damaged outside the line's functions.

Other code has to change for this to pass, probably. `LineDb::Reserve` needs the optional `rework_of` output, `BoardTag` needs `unit` and `rework`, the `boards` table needs `unit` and `rework_of` columns, `File` needs the unit check, and the `records` command needs `--unit` with `--db`. The `Guard` tests' `Sealed` helper also gains an optional unit parameter, and the table lists there still need a look once columns change.